The simulated receiver's sky holds only GPS, GLONASS, Galileo and SBAS, so at most a modest number of satellites are in view. Sky plots and satellite tables are never tested against a crowded sky of six systems. An opt-in `--all-systems` switch should add BeiDou and QZSS satellites, giving 30 or more in view. The default sky must stay exactly as it is.

Today the `Gnss` enum knows four systems, and `SkyModel` is built from a site and a seed only. The SBAS satellites are fixed at offsets around the site's longitude, with GPS, GLONASS and Galileo in MEO orbits. Nothing can produce the dense sky that a six-system receiver sees. I add `Beidou` and `Qzss` to the enum and give them index ranges that stay clear of the others: QZSS 193..202 and BeiDou 211..255, i.e. 210 plus the number. The `SatView` comment should document these ranges. I add an overload that takes `allSystems` and delegates to the existing constructor. That way the default sky cannot change, and every current caller keeps working. BeiDou gets 27 MEO satellites in three planes. QZSS gets four satellites hung over the site's longitude the way SBAS ones are, so the position code treats QZSS like SBAS.

Every switch on `Gnss` has to handle the new values. That includes `satIndex`, and NMEA numbering, which gives 0 for both new systems. The options and help text need the flag too. The test should check four things over a day: 30 or more satellites in view, all six systems present, each index inside its system's range and never used twice, and the same default sky when the flag is off.